Opening the catalog page is slow on a large catalog. The page asks for the whole index in one answer, and no card shows until that full list has arrived and been parsed. The page should be able to ask for just the skills its list opens with, newest change first, ordered as the page itself orders them (copies left out). It should show those cards at once and fetch the whole list afterwards. That short answer needs the same teams and totals as the full one, the visitor's own details, the stars of only those skills, and the length of the whole list.

Today handleIndex sends the index text once, encoded and gzip-started at publish time in PublishIndex. It then appends a small per-visitor tail with the keys me, mine and stars, kept in byte order. The answer carries an ETag built from the index digest and a digest of the tail, so an unchanged catalog costs a 304. That is good for repeat visits. A first load, though, still waits for every skill before a card can render, and that wait is what I want to cut.

My plan is a second, precomputed answer, requested with "?part=first". In PublishIndex I build a reduced Index with the same Repo, Commit, Teams and stats, but only the head of the page's list. I encode it once and gzip-start it the same way as the full one. The Published struct needs fields for the text, its gzip head, the rels in page order and the count of listed skills. That header change goes alongside. Building it per request would throw away the whole reason for publishing off-lock once per sync.

The head has to match what the page shows first, or cards will jump when the full list lands. That means non-copy skills, newest ModifiedAt first, then name as the page collates it, then Rel. The page sorts names with ICU's collator for Chinese, so I open ucol_open("zh") and compare with ucol_strcollUTF8. If the collator fails to open, or a compare fails, I fall back to byte comparison rather than failing the publish. A partial_sort up to n suffices, with n clamped to the count of listed skills. I close the collator before returning. I also record how many skills are listed, so the page knows how long the full list will be. The reduced index is then re-sorted by path before encoding, because every index goes out in path order and the page does its own ordering.

In the handler, the first-screen answer filters stars down to the listed rels. Sending every star count would defeat the point of a small answer. Its tail gains a "partial" object holding listed, placed between mine and stars to keep the keys in byte order. It is read once per page load, so I skip the ETag and the 304 path and send "private, no-store". Vary: Accept-Encoding still applies to both forms, so I set it before branching. The gzip flag and content type are computed once, ahead of the branch. If GzipFinish returns empty, I fall back to the plain splice. If firstJSON is empty, the query is ignored and the full answer goes out.

The edge cases to watch are a catalog smaller than the screen size, which the clamp covers, and equal times with equal names in two teams, which the Rel tie-break settles. Copies must be excluded both from the head and from the listed count. Stars on skills past the cut must not leak into the short answer.

Tests should build an index where byte order and collation disagree, such as "啊" against "吧" and "a-…" against "B-…". They should include a copy with the newest time, duplicate names at one time, and pairs straddling the cut. They then check firstRels exactly, listed as the total minus copies, the encoded skills in path order, and teams and stats equal to the whole index. A service-level test should request "?part=first" and check for a 200 with no ETag. It should check the key order index, me, mine, partial, stars, that stars hold only first-screen rels, and that the gzip form decodes to the same answer.